Pages running in our GTK/WebKit windows have no way to call native commands. The window sets up only the local asset scheme and whatever page scripts plugins contribute. Nothing lets a page send an invoke request to the shell or receive the answer. So the app's own commands, such as reading and saving tokens or getting app data, are unreachable from JavaScript, and so is page logging. Every page should get a working invoke channel from the start of document load, backed by the shell's command dispatch.

Right now `create_web_context` takes an `AssetIndex` and the optional storage path, and registers the asset scheme on the new context. `create_web_window` builds a user content manager, then walks `state.plugins` and adds each plugin page script with `WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES` at document start. Nothing links page code to the invoke machinery. The `InvokeRequest` now carries a `Responder` and an `AppHandle`, and the log plugin and the app's dispatch answer through it, but no transport delivers requests to them.

I'll register a custom IPC URI scheme on the same web context that serves assets, so pages reach native code through a request/response path like the one they already use for local files. That handler needs more than the asset index: it needs the app state for dispatch. So `create_web_context` should take the `AppHandle`, pull the assets from `app.state->context.assets`, and pass the handle to `register_ipc_scheme`. The header declaration changes the same way, and every caller of `create_web_context` has to pass the handle. I still need to look at where that call is made. On the page side, a bridge script has to run before anything else so `invoke` exists when plugin scripts and page code start. I'll inject `kBridgeScript` first, then the plugin scripts, all through one small `add_script` lambda so the two paths don't repeat the script-creation code.

I'm also narrowing injection to the top frame only. With the bridge in place, subframes would otherwise get the ability to call commands too. Plugin scripts move to top-frame injection along with it. That is a real change in behaviour, so any plugin that relied on running in iframes needs checking.

Tests should confirm that the bridge exists at document start in the main frame and not in iframes. They should check that it loads before plugin scripts, and that an invoke round-trips through the scheme to a resolve or reject. The responder contract says only the first answer is sent; repeat answers are ignored.